The home tests call POSIX directly, using getpid from <unistd.h> and, in sibling tests, mkfifo, lstat, umask and chmod. That ties the test suite to Unix hosts. The tests should build and run through the project's platform layer, so they do not depend on Unix-only headers or calls. Without that, the suite cannot follow the code onto a non-POSIX platform.

In the sweep test, the "alive" worker records (me-w2 and the flat me-w9) take their pid from ::getpid(), which is why <unistd.h> is included. The code under test only needs a pid that is currently alive. The test's own process is the natural choice, so I keep that meaning and ask the platform layer for it, with platform::current_pid() from "platform/process.h". Everything else stays as it is: the dead_pid() helper, the "BUSY" text pid, the "0" pid, and the expected count of 4 from sweep_own_orphaned_workers("me"). Writing an #ifdef inside the test would also work, but it spreads platform branching into test files. The platform header exists to hold that branching in one place.

The same need runs through the sibling tests. The perch enumeration fixture's live_pid() and the session-id expectation in the layout test also switch to current_pid(). A few tests depend on Unix concepts themselves: fifos, symlinks to /dev/zero, umask and mode bits, and zombie processes. These cannot simply be ported, so they leave these files and their includes go with them. Whether that coverage moves into POSIX-only tests still needs a look. What this file must still pin down is that the sweep removes exactly the safe offline workers and never a perch whose recorded pid is this live process.